The shell-operations tests only build and run on Linux. They pull in POSIX headers, look for a GIO trash under XDG_DATA_HOME, compare chmod mode bits, apply the XDG cache rules and define their own main. So the recycle bin, the attribute bits and the cache root get no test coverage on Windows or under Wine. I want the behaviour that is the same on every platform checked by one test that builds everywhere. What only one platform does should be tested only on that platform. Then a regression in the shared contract shows up on every target.

Today one test file covers three things. It moves a file, a tree, a doubled-slash path and a trailing-slash path to the trash, then reads the GIO trash's files and .trashinfo entries. On /dev/shm it expects error code 15 in the log. It loops over attribute bits, checking both ToWindowsAttributes and the st_mode after SetPathAttribute, with chmod 0462 set beforehand. Finally it runs GetSystemCacheRoot against XDG_CACHE_HOME, HOME and the passwd database. Its main points HOME and XDG_DATA_HOME at a temporary directory so GIO never touches the user's real trash. Almost every line depends on POSIX, so the file cannot compile for Windows.

I could fence the file with #ifdef blocks. Instead I will keep only the shared contract here and leave a short header comment saying posix/ and win/ hold the rest. A test per platform reads better than conditional code inside one test. It also lets each platform keep its own setup, such as the HOME redirect, without that leaking into the shared file.

The shared MoveToTrash test keeps the essentials. A plain file and a directory tree, taken through dir_ / name, both return true and are gone afterwards. A missing path returns false, and nothing is logged. The path-spelling variants (the doubled slash and the trailing slash), the trash layout, the .trashinfo Path= line and the /dev/shm failure are GIO behaviour. They probably belong in the POSIX test. The ToWindowsAttributes table is pure translation with no file behind it, so it becomes a plain TEST instead of a fixture test. It keeps every row, including 0x80 and 0xFFFFFF88, which show that bits above 0x40 are ignored. The chmod and stat check of the ReadOnly effect is POSIX-only. What remains shared is that SetPathAttribute fails on a missing path. The GetSystemCacheRoot XDG rules go to POSIX as well. I am dropping the includes that are no longer used: <pwd.h>, <sys/stat.h>, <unistd.h>, <cstdlib> and <tuple>. I am adding <utility>, which the std::pair table needs.

The main goes too, and this is the part to be careful about. The shared test still calls MoveToTrash on a real file. On Linux that must not land in the user's trash. So the binary that runs this test on POSIX still needs HOME and XDG_DATA_HOME redirected before GIO reads them, probably through a main in the posix directory or a shared test main. I still need to check how the build links these files together. Windows will need its own note on what its recycle bin does with test files.

Wine raises a similar issue elsewhere. The junction tests mixed a pure length check with real junction creation. Under Wine, FSCTL_SET_REPARSE_POINT does not work, so the creation tests skip there via LUM_SKIP_UNDER_WINE. The refusal of a target longer than 255 characters is checked before anything is made, so it becomes its own test that runs everywhere. Those tests also build the long name from utf8string() of dir_ now, instead of a "/"-joined platform string, so the length holds on both separators.

The shared tests should fix a few outcomes. Trashing succeeds for both a file and a directory tree and leaves nothing behind. Trashing a missing path returns false without logging. Every row of the attribute table maps to the expected Windows value. Setting an attribute on a missing path fails. Anything about where the trash lives or which mode bits change stays with its platform.